When the record writer ends, the database file alone does not yet hold all the readings, because some of them may still be in the write-ahead log beside it. A copy of just the database file can therefore lose readings. When the writer ends, the record should be whole in the file, with the log emptied. This should hold whatever the reason for ending, including a stop by a signal.

Today `RecordWriter::Shared::Run` finishes its loop, calls `store.reset()` while still holding the lock, and then sets `finished` and notifies. Nothing forces the write-ahead log into the database file before the store closes, so readings can stay only in the log. I want a checkpoint before the store is dropped, so I'm adding a `CloseWhole` helper that calls `store->Checkpoint()` and then resets the store. The checkpoint does disk work, so I release the lock around it and take it back before setting `finished`. That keeps waiters on `handled` from blocking on I/O.

A failed checkpoint must not break shutdown. I catch `std::exception` and go on to reset anyway. Nothing is lost in that case, because the log stays beside the file and a later writer's checkpoint takes it in. If the store is empty, it only resets. On the caller side, `Logger::Release` now resets `record_`, so the thread ends there even on a signal path. A test should check that after the writer is destroyed, the database file alone holds every written reading and the log is empty. It should also check that a checkpoint failure still lets the writer finish.